The JSON test file has drifted from the project's formatting style. Several lines run past the column limit: the long EXPECT_EQ expectation in the writer test and the chained member calls in the read-back test. One test case splits a string literal across two adjacent literals on a single line. Reformat the file so the formatter reports no changes and style checks stay clean. Test behaviour and the expected strings must stay exactly as they are.

The tests in this file are correct, but a few lines are not laid out the way the formatter wants. In the escaping test, one case joins "Stra\xC3\x9F" and "e \xC3\xB6stlich" as adjacent literals on one line. The split is there because a hex escape runs on as long as hex digits follow, and the next character is 'e'. It has to stay split. The formatter places each adjacent literal on its own continuation line, so the input and expected strings each become two lines. In the writer test, the EXPECT_EQ call with the long expected JSON string goes past the limit, so `out` moves to a continuation line aligned under the first argument. In the read-back test, the chain begin_object().member(...).member(...).member(...) is too long for one line, so each call goes on its own line with a continuation indent.

This is whitespace only. I should not try to shorten the literals, for example with raw strings or by merging the split literal. That would risk changing bytes the tests depend on. The escape boundary in particular has to stay exactly where it is. There is no new behaviour to test. What matters is that the tests still pass unchanged and the formatter reports nothing more for this file. Other files may need the same cleanup, and I should check that separately.